Folder.Delete, Folder.Move and Folder.Rename accept paths that end in a "." or ".." entry, such as "dir/." or "dir/../", the way Folder.FindFiles lists them. So do the bare "." and "..". Such a path names the folder itself or its parent, so a script can delete, move or rename a folder it never named. Folder.Sync can also make such a folder its destination and delete in it. Rename's new name can contain "/" or be a dot entry, which sends the folder somewhere else. These calls should be refused with a clear error and leave the file tree untouched.

Today Folder.Delete, Folder.Move and Folder.Rename take the source text, check with RequireFolder that it is a folder, and act on it. "work/." and "work/.." are real folders, so they pass that check, and the operation then lands on the current folder or its parent. Rename is worse still. It builds the target from GetParentFolder(source) plus the new name, and never checks that new name. A name like "../x" or ".." therefore moves the folder out of its parent. RunTreeCopy gives Sync's destination only the source/destination overlap checks. "dir/.." passes those and then has its contents deleted.

I'll add a helper-level classification of how a path ends, ignoring trailing separators. It has three outcomes: a dot entry below a folder, a bare "." or "..", or an ordinary name. There will also be a predicate for "one name, no separator, not a dot entry". A small RefuseDotEntry in this file throws "Path '…' ends in '.' or '..': name the folder itself." For Delete, Move and Rename it also refuses the bare forms, since those would remove the current folder or its parent. For Sync it refuses only the below-a-folder form. A destination written plainly as "." or ".." is what the script asked for. The check belongs before RequireFolder and before CheckTreeCopy, so the refusal names the real problem. I'd rather not normalise these paths silently into the folder they point at. That would make the call work on something the script never spelled out, which is exactly what I want to stop. Sync's source and Copy's destination get no check, because they delete nothing through the path.

Rename also throws when the new name is not a single name. File.Rename has the same gap and gets the same new-name test. The File functions probably already refuse folder-ending paths in their own words, but the test should confirm that.

The test should try every dot form ("{work}/.", "{work}/./", "{work}/..", "{work}/../", ".", "./", "..", "../") against Delete with and without its flag, Move, Rename and Sync. Each case runs from a nested current folder with sibling folders beside it. It should check the exact error text, and it should snapshot the whole tree to show that nothing changed. Bare forms are skipped for Sync, where they stay allowed.